This file's formatting does not follow the project's clang-format style. The trailing comments on ROM_SIZE_FULL and ROM_SIZE_TOO_LONG sit one column off from the style's alignment, and the return in too_much_work runs past the column limit. A formatter run reports differences, which adds noise to reviews. The file should format cleanly with no change in behaviour.

Both spots are layout only. The comments after ROM_SIZE_FULL and ROM_SIZE_TOO_LONG are padded one space wider than the style's alignment, so I pull them back by one column. The return in too_much_work joins three conditions on a single line that is too long. It stays one expression, and I break it after the second `||`, putting the parenthesised `includes > 0 && repeats > 0` on its own continuation line, indented to sit under the first operand. The logic, constant values and comment text do not change, so the fuzz bounds behave exactly as before.

I could hand-tune the alignment instead, but I take the formatter's output as it stands, the same way the neighbouring files are being reformatted. That includes the places where it splits long constant lines or breaks up one-line switch cases. Tests need no new coverage because nothing observable changes. The check that matters is that the formatter leaves the file untouched afterwards and the existing tests and fuzz harness still build and pass.